Two sh-compatibility gaps. Positional parameters cannot be assigned by number: the view behind $1..$N is read-only and discards what is written to it, although elements of argv can be assigned. In sh emulation, "$IFS" is not exactly space, tab and newline, so POSIX scripts that save, compare or print IFS behave wrongly.

Today argvparam is built with an empty name, PF_READONLY and nullarrsetfn. Any write through it is refused or dropped, so assigning a positional parameter by number cannot work. I will make it an ordinary array view of pparams: give it the name "argv", drop the read-only flag and use arrvarsetfn, the setter argv itself uses. Then a numbered assignment updates pparams the way an argv element assignment does. The name probably matters for error messages and traces, which would otherwise show an empty name. I still need to check how arrvarsetfn handles an index past the current count or an unset element, and that it keeps pparams consistent.

For IFS, setdefaults always installs DEFAULT_IFS. That value probably holds more than the three POSIX bytes, so I choose " \t\n" when emulating(EMULATE_SH) and keep DEFAULT_IFS otherwise. This only helps if emulation is already decided when setdefaults runs, which I need to confirm. Word splitting in sh emulation is being brought in line with POSIX alongside this. Tests should cover three things. First, that assigning $1 by number changes "$1" and "$@". Second, that the bytes of "$IFS" under sh emulation are exactly space, tab and newline. Third, that native mode keeps its old IFS.